The fuzz support code keeps its own private kind of per-input scratch directory, together with its own helpers for reading, writing and listing files. Other test code in the project needs the same things, so the logic now exists in more than one place and could drift apart. The fuzz targets, including the report fuzzer, and the seed generator should use the one shared scratch-directory and file-helper facility. Each input should still get a fresh directory below the process's private work directory, and every check the report fuzzer makes should behave as it does today.

Today the report fuzzer makes a kvfuzz::ScratchDir for each input. It writes first.txt, and second.txt when REPORT_TWO_FILES is set, with putFile. Afterwards it reads report.html and report.json with kvfuzz::readFile. On failure it counts the directory entries with kvfuzz::listDir and expects exactly as many as there were inputs. ScratchDir always sits below kvfuzz::workDir(), so that two fuzzers running side by side never share a file. The problem is duplication: the same directory class and file helpers are wanted outside the fuzzers, and keeping a fuzz-only copy means two versions to maintain.

I am moving the fuzzers onto the shared kvtest::TempDir from kvscratch.h, along with kvtest::readFile, listDir and writeFile, and I am removing ScratchDir and the four helpers from the fuzz support header. I could have kept ScratchDir as a thin wrapper, but that would leave a second name for the same thing. Instead I pass kvfuzz::workDir() to the TempDir constructor, so the parent directory is chosen by the caller. The fuzzers keep their per-process isolation, and other tests can pick their own location. The support header includes kvscratch.h, so targets that use it need no new include. The other fuzz targets and the seed generator need the same renames. The filter fuzzer also moves to the shared kvtest::OptionTable, which takes C strings for its values.

The one subtle point in this file is checkFailure. It compares the entry count against inputs, so it relies on kvtest::listDir leaving out "." and "..", as the old helper did. I still need to confirm that. TempDir must also keep the same putFile, newFile and path behaviour and remove its contents when it is destroyed. A test should check that a failed run leaves exactly the input files behind, and that the directory is gone after each input.